When a form template is loaded in the form designer, whether on opening or by choosing one, the file-name box shows the name plus ".formular". If the box is narrower than the text, it can end up scrolled to the tail, so the beginning of the name is hidden. The start of the name should stay visible.

Two places fill text1_: Form_Activate and Formular_Click. In both, text1_ gets the template name followed by ".formular". That text can be longer than the box is wide. It then depends on the cursor position whether the start is visible or the view is scrolled to the end. The start is the part that tells templates apart, so it is what has to show. The fix is to call setCursorPosition(0) right after each setText. That keeps the view at the beginning and leaves the stored text unchanged, so anything that reads text1_ later gets the same value. Widening the box is the other option, but long names would still overflow. The element fields in the same dialog are being laid out again at the same time, so space there is tight anyway.

Both paths need the call. If only one had it, the view would differ depending on how the template was reached. A test should load a template whose name is longer than the box and check that cursorPosition() is 0 after opening and after choosing it from combo1_. It should also check that text() still ends in ".formular".